The command-line info, send and export commands read project files through their own decoding path. It unpacks screens and direction itself, separate from how the rest of the app opens projects. The CLI should open projects the same way the app does, so behaviour and reported details stay consistent.

Right now WriteInfo calls ReadProjectFile. That helper validates the file with a ProjectImages, builds a CCBmpData from the working image, works out the counter-clockwise flag and copies out the byte length. It hands all of this back in a ReadProject struct, and info reads the screen count, direction and bytes from that struct. The decoding duplicates what the project model already knows how to do. The send command also rebuilds a second ProjectImages to send from.

I'll switch to OpenProject. It fills an OpenedProject holding the Project model and its ProjectImages and returns an ExitStatus. Info then asks the project for Count() and CounterClockwise() and asks the images for ImageLength(). I put the OpenedProject on the heap with make_unique, the same way send and export do, because the project and images are probably too big for the stack. Error reporting for open failures and format errors stays in the opening helper. A test should check that the screen count, direction and byte count for a known file match what the old command printed.